When an editor re-checks a story after every edit, the line checks read every line again each time, even though most lines did not change. On long stories this makes feedback slow. The line checks should be able to reuse what they found on the previous version, re-reading only the changed lines and the lines that depend on labels the edit touched. The report should carry that state forward for the next version.

In CheckStoryText, both the walk-free path and the path that runs WalkStoryLines in the background do the same three things. They call CheckLines, which reads every line into a LinesToRevisit. Then they call CheckAnswersRunOn on its choices set and CheckFullWidthMarkers on its fullWidth set. The walking path then passes revisit.tooWide to CheckFlow. None of this keeps any per-line state, so an editor that checks version after version pays for the whole story every time.

I am folding all three steps into a single CheckStoryLines that records each line's findings and label lookups. That way the answers-run-on and full-width results can be kept per line, rather than recomputed by separate passes. CheckStoryLines returns the revisit sets together with a shared LineCheckMemo. I thread CheckOptions::earlierLines through `options`, and pass options.keepLinesFor so the memo can keep the checked text alive. In both branches the memo goes into report.lineChecks. When keepLinesFor is not given, the memo is probably empty or null. The walking path must still hand checked.revisit.tooWide to CheckFlow, and it must move the memo out before walk.get() without touching revisit.

Tests should pin down two things. First, an incremental check from an earlier memo gives exactly the same diagnostics as a full check. Second, this holds when an edit adds, removes or renames a label that other lines jump to.